The element view does too much. The sheet's content, meaning its element list, the captions of its fields, its window name and its table, sits directly on the view alongside painting and input. The painter header also doubles as the place where layout and twip-to-pixel helpers live. That makes the accessibility code, the reading order and the tests depend on the whole view and painter just to read what a sheet contains.

The content a sheet shows should be reachable as one coherent part of the view. Code that only reads should not need the painting machinery.

Right now the accessibility interface for the view, ElementViewAccessible, walks view()->elements() in three places. It does this in focusChild, in childAt (topmost first) and in the tellOfLabel helper, and labelInterface sizes its cached labelIds_ from that same list. The label interface reads captions through view_->fieldText. All of these include element_painter.h, probably for pixelRect and the layout declarations rather than anything to do with painting. So reading a sheet's structure is tangled up with the view's own API and the painter's header.

I am moving the sheet's data behind a content() accessor on the view. That accessor provides elements(), caption(), windowName() and table(). Readers then go through view()->content().elements(), and captions come from content().caption(name). I could keep forwarding methods like elements() and fieldText() on the view. But that would leave two ways to ask the same thing and keep the view's surface wide, so every caller switches instead. On the include side, element_painter.h gives way to label_layout.h and twips.h, which are probably where pixelRect and the layout helpers now live. Files that need only one of them take just that one.

Behaviour must not change. Iteration order over elements stays the z-order that childAt relies on. The labelIds_ cache is sized by the same count, and captions are identical text. The callers that need updating are the reading-order code, LabelAccessible, the Program lookups by windowName, and the tests in the cascade, printing and accessibility suites. The existing tests should pin this down. Initial captions, copied fields matching their sources at every height, and accessible children being found by their rectangle all have to pass unchanged through the new accessor.